The calculation settings (ray count, stop time, group time, stop amplitude, the transmission, reflection and normalize flags, medium absorption and the pass absorption limit) sit as loose fields directly on the scene. Every place that copies, prints or edits them must list all nine by hand: the scene text dump, the GUI parameter fields and the edit records. These lists drift apart easily. The settings should be grouped as one set that code can copy, compare and walk over as a whole. The tracer-against-reference tests also have to keep building and passing.

Today SceneSettings carries the nine calculation settings as its own members. The tracer reference tests read and write them straight off the scene: Describe prints s.rayCount, s.stopTime and s.groupTime, the bench-scene test scales scene->rayCount down by 20 with a floor of 10, and the edge-walk test sets scene->groupTime to 1.0. Other code shows the same scatter. SceneEdits copies each field into and out of SceneParamFields, the CLI writes one line per setting, and SettingsRecord repeats all fourteen scene settings one by one.

I am moving these settings into a params member on the scene. That lets SettingsRecord become SceneLayout plus a CalcParameters, and lets the CLI loop over a field table instead of naming each setting. I could have kept the flat members and only added a table of pointers to them. Grouping them into one struct is better because a single object gives copy and defaulted equality for free, and the GUI helpers that copied field by field can simply go away. The cost is that every reader of the old flat names has to change. That covers this test file, the benchmarks, the room builder, the CLI tests, the search-index test and probably other places I still need to look through.

In this file the change is mechanical: each access goes through scene->params. The include of reference/ReferenceTracer.h also moves below the core includes so the order is sorted. Behaviour must stay the same. Describe should print the same values in the same order. The std::max(10, rayCount / 20) floor stays. Reference results should not move. The existing comparisons against the reference tracer already pin this down, so they need no new assertions.